The GNU build tests repeat the whole source setup just to check that a library given by bare name is found in a -L directory. That check belongs with the existing static-library test, so the suite does fewer builds without losing coverage.

Today LibraryFromALibraryDirectory is its own test. It writes greetings.f90 and main.f90 again, builds libs/greet.lib with -lib, and links main.f90 against greet.lib with -L libs. ProgramLinkedAgainstAStaticLibraryMadeWithLib already has those same sources in its scratch work directory and already links and runs "app". So the extra test adds a full setup and compiles the greetings source again for one more assertion. I want to append that scenario to the end of the existing test, with a comment saying what it checks.

I name the library far.lib rather than greet.lib. The earlier part of the test probably leaves a greet.lib lying around, and the link should only succeed through the -L search, not through a file in the current directory. The test still has to create work/libs itself. It then asserts that both builds succeed and that the rebuilt app prints the greeting. I am also trimming overlapping option cases in the GNU tool unit tests at the same time, so the consolidation stays consistent.